The rule that appends a new section row is tied to painting a cell. Every caller outside painting, such as tests, benchmarks and the document, has to pretend to paint: it passes a column, row and text that only repeat what the table already holds. The rule should depend on the table alone, so the window can run it after each handler's passes.

Today SectionTable::AppendRow takes col, row and text. It appends only when col is kColEndPressure, the text is non-empty and row is RowCount() - 1. Every caller but one already sets the cell first and then passes the same coordinates and text again, or reads them back with Cell. The inputs add nothing beyond the table's own state, and they let a caller pass text that disagrees with the cell. I am replacing it with a parameterless AppendRowIfDue. It looks at the last row's end pressure directly and returns false when there is no section row, that is when last < 1. Any text counts, including a "no pressure" message. The appended row carries only its number and end node, so its end pressure is empty and running the rule again does nothing until that row is computed.

Calculation gets a forwarding AppendRowIfDue for the window to call after the passes. The fill helper, benchmark, grown-table helper and calculation-file tests switch to the new call. Tests should pin down three things: one append per computed last row, no append on an empty end pressure, and the appended row's contents.